The GUI benchmark suite times pasting, typing, hashing and the RSA page, but nothing covers loading or saving files through the message field's popup menu. A large binary file opened into the field, or a field saved out as hexadecimal text, could get much slower without anyone noticing. I want benchmarks that open a multi-megabyte binary file into the hash page's message field and save such a value back as a hex text file. They should go through the real menu items, answer the file dialogs without a human, and check that the result is correct, not only time it.

Today the benchmark file times work on the hash page's message field: pasting a megabyte of octets as hex digits, typing into a field of 64 KiB octets, and hashing the pasted megabyte from the button. It also times 16384-bit CRT signing and decryption on the RSA page. Every path starts from the clipboard, the keyboard or a button. The file paths are not covered: the popup menu's open and save items, the binary-to-hex conversion on load, and the line-wrapped hex writer on save. These are exactly where a user with a large file would feel a slowdown.

The items open file dialogs, so a benchmark cannot press them directly. The project probably has a scripted-services helper for tests that answers the next open or save dialog with a path and a filter index and collects message boxes. I plan to use it through kit::testing::Script(), with AnswerNextOpen, AnswerNextSave, PendingAnswers, Reset and messages, rather than calling the form's internal loader and writer. Calling those directly would skip the menu, the filter choice and the focus handling that pick the target field. I still need to check that the header exposes those calls as I expect. I also need to confirm the filter indexes: I am taking 2 as the binary filter of the open dialog and 2 as the hex text filter of the save dialog.

For the data I write 4 MiB of mt19937 octets into a QTemporaryDir, so nothing leaks between runs and the input is not trivially compressible or uniform. The popup acts on the focused field, so the form is shown on the hash page with HashText focused. That matches the state a right click would leave it in. After the open I wait for the field to be shown. Then I check three things: no answer is left pending, which means the dialog really was consumed; TextLength equals twice the octet count; and FieldValid for fiHashText is set. If any check fails, the run is skipped with an error instead of reporting a meaningless time.

For the open benchmark, clearing the field between iterations is not part of what I want to measure, so it goes inside PauseTiming and ResumeTiming. It includes a Shown call so the next load starts from an empty painted field. The save benchmark loads once outside the loop, then clicks the save item each iteration.

For the save benchmark, the check is the file size on disk. I expect one line feed after every 64 digits. 8 Mi digits divide evenly by 64, so the expected size is the digit count plus the digit count over 64. If the writer ends the last line differently, or uses CRLF, the size check will fail. I should confirm the writer's line ending before trusting this formula. I also require that no message box was raised and no answer is pending. The file is removed while timing is paused so each save writes a fresh file.

These are slow, so both benchmarks use millisecond units and three fixed iterations. Script().Reset() runs at the start and end of each so stale answers cannot leak into other benchmarks. The header comment at the top of the file should also mention the new file benchmarks. Success means reproducible timings, and any failure in dialog scripting or conversion shows up as a skipped benchmark rather than a silent wrong number.